Loading a text of 1 MiB or more into the text buffer starts a second thread to parse half of it. That thread comes with its own storage chain and line index that have to be merged back, plus a path that calls std::terminate if the join ever throws. All of that is hard to reason about and to maintain. I want every text parsed on the calling thread, with no threads spawned during a load. Large loads should not get noticeably slower, so the single-threaded tokenizing loop needs to do less work per character.

Today ParseUnlocked checks whether the text reaches kParallelParseBytes. If it does, SplitPoint finds a line break near the middle, a std::thread runs ParseSegment over the tail into a second Storage and LineIndex, and the head is parsed here. The pieces are then stitched together with AppendIndex, AppendChain and two link fixups. ParseSegment has a `last` flag so the head stops at the split instead of adding a trailing empty line. The result merges two Segment structs for total, converted and widest. If the thread cannot start, it falls back to one pass. A failed join calls std::terminate.

I'm going to remove all of that rather than make it more robust. A single pass over the whole text already produces the same records, because the split existed only for speed. So ParseSegment becomes ParseLines, without the `last` flag and without the early stop at `e`. Segment becomes ParsedLines. ParseUnlocked makes one call and reads total, converted and widest straight from it. SplitPoint, the threshold constant and the <exception> include go too. Storage::AppendChain and LineIndex::AppendIndex then have no callers, so I drop them from their headers and sources. The <thread> include stays for now; whether anything else in the file still needs it is worth a look.

To win back speed I tighten WriteTokens instead of keeping the thread. Narrow lines replace `x % tab` with a precomputed 32-bit reciprocal: q = (x * tabReciprocal) >> 32, then x = (q + 1) * tab, which equals x + tab - x % tab while q is exact. That holds for x below 2^16 and a tab width below 2^8. I still need to confirm that narrow lines really keep x under 2^16, counting wide characters and tabs and not just the character count. Wide lines keep the plain modulo. Tab width zero would already divide by zero in the old code, but only when a tab appears; the reciprocal divides by it on every call.

The run scanner also gets __restrict on the width table, the class bits and the output pointer, since the copy never aliases them. It consumes the first character before branching, so width starts at w[c]. The sign test becomes `p < end && IsDigit(*p)` after the increment, which is the old `p + 1 < end && IsDigit(p[1])`. The Plain loop therefore no longer examines c itself. That is equivalent only if c never carries kPlainStopBit when it reaches the run code. Digits go to Number, and I believe spaces, tabs and breaks are handled by the earlier branches, but I'll check the stop-bit set. The `p - 1 > start` guard for a sign opening a number stays, and `p[-1]` is now always valid because at least one byte has been consumed.

One cost to watch: a single ParseLines over a big text fills one storage chain and one index in order. That order is simpler than merged chunks. Memory use should not grow, since the second Storage is gone.

Tests should pin down several things. Tab stops on narrow lines should match the modulo formula for every x up to the narrow limit and for a range of tab widths, including 1. Runs like "+1", "a+1", "x-", "-" at end of text, and a word followed by digits should keep their token classes and widths. A text over 1 MiB, with both LF and lone CR breaks, should produce the same line count, totalBytes_, convertedBreaks_ and widestLine_ as before, including a text that ends with a break and so gets a last empty line.